The group boxes in the tracker window currently show their heading exactly as it is written. Headings should be shown in upper case, the way the strip presents them. French names must come out right: accented letters and ligatures such as é, à, ç, ë, œ and ÿ should become É, À, Ç, Ë, Œ and Ÿ. Characters that have no capital form of their own, such as ÷, ß, digits and symbols, should stay exactly as written.

Right now `group_box` passes `heading` straight to `gui::section_heading`, so whatever case the caller uses is what gets drawn. I want a small free function next to `wav_instrument_name` and `suggested_file_name` that turns a name into its heading text. `group_box` calls it, and a test can call it without any ImGui context. A locale-based toupper is no good here because it works on single bytes and would break the UTF-8 sequences. So I walk the string byte by byte. ASCII a–z is shifted to upper case. For the two-byte Latin-1 lowercase range, lead byte 0xC3 followed by 0xA0–0xBE, subtracting 0x20 from the second byte gives the capital. The one exception is 0xB7, which is ÷ and has to be skipped.

ÿ and œ are special cases, because their capitals Ÿ and Œ lie outside Latin-1, so I write them out as literal strings. ß has no single capital and stays as it is, and so does any other multi-byte character. A lookahead lambda returns 0 when the index runs past the end, which keeps a trailing 0xC3 from reading out of bounds. The tests should cover plain ASCII, a sentence that mixes every accented case including œ and ÿ, and a string of characters that must not change: ÷, ß, digits and ▶.